velt-autore has no way to report which build it is. A user or bug reporter has no command that prints the tool's version. Asking for the version with `--version` or `-V` should print the name and version and exit successfully. The usage text should list the option.

Right now `esegui_autore` treats a lone `--help` or `-h` as special: it prints usage through `scrivi_uso` and returns 0. Every other argument goes to the `comandi` table, so `--version` probably ends up as an unknown command. I'll add a second check in the same spot and the same shape. When the only argument is `--version` or `-V`, it writes "velt-autore " plus the version to `uscita` and returns 0. I'm putting it before the command loop so a subcommand can't capture it.

The version string needs to come from the build. I'll read it from a `VELT_VERSIONE` macro, with a fallback of "sviluppo" so a plain compile still works. The build files probably need to pass that define, and I still have to check that.

The last line of the usage text becomes "velt-autore --help | --version". Tests should check three things. Both spellings print exactly "velt-autore <version>\n" to the output stream and return 0. Nothing is written to `errori`. When `--version` comes with extra arguments, it is not handled as this special case.